The moving dispatcher ends every Brownian, Langevin or molecular-dynamics combination with the invalid-combination error, because those propagators are missing. Cases that ask for dynamics should run the matching propagator, and invalid combinations should still be rejected clearly.

Today `moving()` checks the invalid and not-yet-available combinations first. A comment then says the dynamics propagators are not part of the program, and everything else falls through to `not_valid`. So a run with INTER 1 and IORDER 2 prints "CASE IORDER=2 NOT VALID FOR INTER=1", and the test suite pins that down as the "Brownian propagator" case. I want the dispatcher to route combinations to the propagators. INTER 0 with IORDER 1 or 2 goes to `browdyn`, and INTER 0 with IORDER 3 goes to `berendsen`. INTER 1, 2 or 4 with IORDER 1 or 2 goes to `browdyn`. INTER 6, 7 and 8 with IORDER 1 go to `verletvel`, `verlet` and `bbkarplus`. INTER 3 still stops as not available, and anything left over still ends in `not_valid`.

Once INTER selects a real propagator, the property step can no longer overwrite `bddata.INTER` with the calculation type, because that would change which propagator runs. The property and hydrodynamics tests therefore have to expect that INTER is left alone. The molecule loop also has to set up dynamics for each molecule outside workmode 3. The old case becomes wrong, so I replace it. The new test sends INTER 4 with IORDER 1 to `browdyn` with NPASOS set to 1, and it checks for the "ERROR IN SUBROUTINE BROWDYN. INTER= 4 NOT VALID." text. That proves the call reaches the propagator rather than the dispatcher's own rejection.